On the achievements timeline, rows and year headers are sized from the font's own height, but the labels inside can ask for a pixel more. Text then gets clipped or squeezed below its minimum. Every line should get the room its label really needs, so nothing is cut at 900x600.

The achievements list computes row heights before any widget exists. AchievementTimelineRow::heightFor takes the largest of QFontMetrics(...).height() for the title font, the chip font plus padding, and the 11pt font. AchievementsView::heightOf does the same for year headers with yearFont(). A QLabel's size hint rounds the metrics its own way, though, and can come out a pixel taller than QFontMetrics::height(). So the list reserves less than the label asks for, and the label ends up cut or below its minimum. Padding the metrics by a fixed pixel would be a guess. I'd rather measure what a label actually asks for: a plain-text "Ag" probe's minimumSizeHint().height() in the given font, exposed as ScreenStyle::lineHeight.

heightFor runs for every row on every layout pass, so I cache the result per font in a static hash. I key it on QFont::key(), so equal fonts share one entry. Both call sites switch to lineHeight. A separate issue is that the notes label's line count is fixed at construction width. It should be refitted whenever the row is resized, clearing the tooltip when the notes drop to one line. A layout test should check that visible leaf widgets are not cut and not below their minimum size at 900x600.